When the player picks Continue on the title screen, or Load from the in-game menu, the load page should open with the cursor on the slot they saved to most recently, not always on the first slot. With no saves and no record of a last slot, it should open on the first slot. The slots should be read once, when the page opens, and not again while it stays open. Confirming an empty slot must load nothing: on the title it goes back to the main words, and in game it closes the menu. Tests should pin all of this down.

This file already covers the save page at the cask: a save closes the page and marks its slot, and a failed save keeps it open with a line in the hint band. Nothing here tests the load side. The two entry points are Continue on the title, driven by TitleStep with the title menu, and Load on the in-game main page, driven by the same Step helper the save tests use. I want both to behave the same way. Where the cursor lands when the page opens, and when the slot files are read, probably live in the menu and title code, and those still need a look alongside these tests.

The fixture for the new cases combines MenuTest with ScratchSaveFolder. Each case then gets a throwaway save folder, created in SetUp and removed in TearDown in reverse order, so no slot or last-slot file leaks from one case to the next. I add a small helper that writes the last-slot record as four bytes with the slot number in the first byte, at LastSlotPath(). That helper has to match whatever the game itself writes, and I still need to check that. A second helper, Title, presses a key and runs one TitleStep, so the title cases read the same way as the in-game ones.

For the title, the first case starts with an empty folder. Continue should open kTitleLoadPage with cursor 0, and every entry in saveSlots should be empty. Confirming there should return to kTitleMainPage and leave GameMode on the title. The same case then writes slot 3 and records it as the last slot. Continuing again should put the cursor on 3, set LastSavedSlot to 3, and show slot 3 as not empty. That part checks that the folder is read again each time the page is entered, rather than relying on a read made at startup.

The in-game case is about timing. Slot 1 is written and recorded as the last slot before Load is chosen, so the page should open with its cursor on 1. Slot 4 is written only after the page is open. Moving down three times lands on 4, and the cached saveSlots[4] should still be empty. That shows the page works from the read made when it opened and does not go back to the disk every frame. Reading once is cheaper, and it keeps the list steady under the player's cursor.

Confirming that stale empty slot covers the last edge. The menu should close, so FirstOpenMenuPage returns -1, and ResetRequest should stay 0, meaning nothing was loaded from a file the page never read. A missing last-slot file should fall back to slot 0, which the empty-folder run on the title covers.